Terminal logs and the net check log only appear on disk when the view or command ends normally. If the tool is killed or crashes, the whole log is lost. Logs should be written to their real file as they grow, so a kill loses at most about the last second.

Today RawLog gathers bytes into buffer_ and writes each kRawLogBlock block into a ReplaceFile. Only close() commits it into place. An uncommitted ReplaceFile leaves no file behind, so a killed session records nothing. Flushing the ReplaceFile stream more often would not help, because the bytes still sit in a temporary file that never becomes the log. Flushing on every add would mean many tiny writes for byte-by-byte terminal input.

So I want a shared file helper that writes the log in place. It gathers bytes in blocks and flushes on a time bound that the owner drives, with kAppendFlushMs at 500 to stay under one second. Every write and flush is checked, and after a failure it refuses further bytes.

RawLog keeps its interface and gains tick(), which terminal_run calls on each pass. cmd_net_check moves to the same helper. Its "logging to file" message also gets a warning kind, since a message without a kind is drawn only in verbose mode.

Tests should pin down:
- bytes are on disk once the interval passes, before close
- a full block goes out at once
- emptied versus appended start
- no temporary file beside the log
- a full disk sets failed() and keeps the earlier bytes